Double-tapping a page that is narrower than the view, on an axis where the page is smaller than the view, sometimes zooms to the wrong place. This happens most clearly when the tap lands beside a narrow page. The page then jumps along the other axis as well, instead of being centred along its short axis while its long axis keeps inside the content edges.

After a double tap, along any axis where the zoomed content is at least as long as the view, the view should stay inside the content. Along any axis where the content is shorter, the page should be centred. This should hold for pages narrow across and for pages narrow up and down.

Today `p_zoomTargetScroll` moves `box` by the target to get the zoomed window and intersects that window with `content`. If the overlap is not the whole content (compared with `sameRect` at `kRectTolerance`), it measures how much shorter the overlap is than the window along each axis and shifts the target by that gap. Which way it shifts depends on which side the window's edge sits. The overlap is the problem. When a tap beside a narrow page puts the window clear of the content across, the overlap is empty along both axes. The code then sees a full-window gap up and down and shifts the target there too, even though the content is tall enough to cover the view on that axis. The gap measure also treats an axis where the content is simply shorter than the window as something to push.

I'll measure each axis on its own, from the window's edges against the content's edges. If the content along an axis is shorter than the window, I leave that axis alone, because `centreContentSmallerThanView` runs afterwards and centres it. If the content is long enough, I move the window just far enough that its low or high edge meets the content's edge. A small helper taking low, high, contentLow and contentHigh does this. It is used for left/right, and for bottom/top in that order, and its result is subtracted from the target, since moving the window up an axis lowers the target. With the overlap gone, `sameRect`, `isNear` and `kRectTolerance` are no longer needed.

The tests should cover pages narrow across and pages narrow up and down, with taps near the centre, at the edges and beside the page. They should check that the narrow axis ends up centred and the long axis stays within the content. Some expected targets are 0, so the comparison needs an absolute tolerance rather than a relative one.